The banner parser turns every record in the server's answer into a banner item, even though the banner carousel can only show a limited number of pages. A long answer wastes work and yields items nobody sees. The parser should stop once it has as many items as the carousel can display.

Right now bannerItemsWithAnswer walks every value in records. On each pass it calls getCurrentResolution() and skips the record when the screen class is neither 1 nor 2. So on an unsupported screen it still visits every record only to skip each one. On a supported screen it builds an item from every record, with no upper bound. The carousel has a page cap, ui::BannerCarousel::kMaximumPages, so any items past that cap are built and then never shown.

I'll read the screen class once, before the loop. If it is not 1 or 2, I return the empty list at once, which matches today's result. Then I loop by index and stop when items reaches kMaximumPages. I'm using the carousel's own constant rather than a local number so the two can't drift apart, which means I need to include BannerCarousel.h. The cap counts items that were actually produced, not records, so any record the loop body skips doesn't use up a slot. A test should feed in more records than the cap and check two things: exactly kMaximumPages items come back, and the last item is the one built from record kMaximumPages − 1, which shows order is kept.